An entry's fingerprint in the costs file is worked out by first building the entry's full encoded record and then hashing it into a hex string. Reading a costs file of thousands of lines, or fingerprinting two full logs at once, pays for a byte array per entry and for comparing text. The record layout should offer a 64-bit FNV-1a hash of exactly the bytes a maintenance or fill-up record encodes to, computed without building those bytes. Stored fingerprints must stay exactly as they are today, so existing files still match their entries.

Today `fingerprint_of` in the costs code runs FNV-1a over a QByteArray of stored bytes and formats the result as 16 hex digits. The layout code's `Writer` always appends into a QByteArray, so any hash needs an allocation per entry first. I want the layout module to own a `record_hash` for MaintEntry and GasEntry that follows the same field order as `encode_record`. Then the costs side can keep fingerprints as quint64 and parse the hex text into a number instead of checking and comparing strings.

The risk is drift: a hand-written hash routine could disagree with the encoder on some byte. So rather than a second copy of the layout, I make `Writer` a template over a sink. One sink appends bytes, the other folds them into the hash, and a shared `write_fields` drives both. The fixed-width text is the delicate part. `fixed_text` plus `encode_cp1252` becomes "first `width` characters, then spaces", and the hashing sink encodes cp1252 one character at a time. That relies on the text being cut by QChar count, and on each character mapping to exactly one byte, including characters above 0x7F and those outside the code page. Floats go through the same little-endian memcpy in both sinks, so -0.0f and denormals hash as written.

The test should pin `record_hash` to a plain FNV-1a over `encode_record` for the same entry. The rows should cover the worked maintenance and fill-up entries, short text that gets padded, empty text, text longer than its width, upper-half cp1252 characters, a character outside the code page, and a fill-up with negative and odd float values. The costs file tests probably still need a look to confirm that the hex text round-trips.